When the floor sits idle, for instance in the tutorial once the worker stops, the feeders end up bringing the same two kinds of material over and over. Every frame the random numbers are reseeded from the generator's own output, and with nothing else drawing in between, that falls into a short cycle. The reseeding should keep producing varied values for as long as the floor runs. Runs started from the same seed should still play out identically.

Today the floor update, SpawnCustomer and the customer tests all reseed the same way. They call SeedRandom(static_cast<uint32_t>(RandomUpTo(114514))), so the next seed depends only on the last seed and the draws made since. On an idle floor nothing else draws between reseeds. That makes the seed sequence a deterministic map of a finite set into itself, and it soon closes into a loop. Over many frames the feeders then keep drawing from only a few states, which is what the belt test comment already admits ("over many frames they run in a cycle").

Mixing more draws into the seed would only make that map a different one, and it would still cycle. I'd rather take the reseed values from a second mt19937 of their own. SeedRandom seeds it from the run seed mixed with a constant through seed_seq, so its values don't repeat the main generator's first draws. A new ReseedRandom() maps that stream into 0..114514 and seeds the main generator with it. Replays stay deterministic for a given seed.

The call sites in the feeders and customers switch to ReseedRandom(). These customer tests, which work out the expected draws by hand, have to follow the same path, or their expected values stop matching. New tests should pin down three things. Repeated reseeds with nothing in between give many distinct values. The same seed gives the same sequence and a different seed gives a different one. Twenty idle minutes of floor time bring every feeder kind in its share across several seeds.